The load-combination command has no entry in the string table, so it shows no status-bar prompt or tooltip, unlike its neighbours such as dynamic response or report export. Users should see a short Chinese description of what the command does, plus a tooltip label.

The string table maps command IDs to Chinese prompts. Where an entry has two parts, the text before "\n" is the status-bar description and the text after it is the short tooltip, as in the ID_EXPORT_REPORT and ID_EXPORT_EXCEL entries. The load-combination command, ID_COMBINATION, has no entry, so hovering over it shows nothing. It is probably the command routed to kCombinationRun in the view, which is now enabled when the model has elements and no vibration is running. I will add an entry in the same two-part form: "按组合文件计算各荷载组合的内力包络" for the status bar and "荷载组合" for the tooltip. I will put it with the dynamic-analysis entries so related commands stay together, though the map's order does not matter.

I still need to check that ID_COMBINATION exists in the resource header and is not already in this map, because a second key in the initializer would be silently dropped. A test should look up ID_COMBINATION and check that both parts come back after splitting on the newline.